A nuke or unnuke measures the directory and settles each owner's penalty from what their files were paid. It reads those paid marks before the owners' locks are held, so a file deleted, moved or paid in the meantime can be charged wrongly. Paid amounts should be read only while every affected owner is locked.

Today nuke() and unnuke() call get_total_dir_size first and then lock_nukees to lock every chargeable owner. The nukees and their paid marks are fixed before any lock is held. While the locks are being waited for, an owner's DELE, move or upload settlement can change a file. The penalty then rests on stale figures. The simplest fix is to take the locks first and then measure the tree again into ctx under them, clearing ctx.nukees and ctx.files before the new measure.

The catch is that the second measure can turn up a chargeable owner who was not locked, because his file arrived during the wait. I cannot simply add one more lock, since lock_owners takes locks in name order. So I drop every lock and lock the whole set again with him included. This needs a bound so it cannot loop forever. After a few rounds I refuse the nuke, report that owner in busy so the caller's 450 reply names him, and write an error_log line. I am declaring measure_locked in the header next to lock_nukees and switching both callers to it. Tests should cover a file that vanishes between the measure and the lock, and a new owner who appears mid-wait.